Checking a large script against the game's API is slow. The expression checker copies source text into fresh strings for almost every node, and it resolves the same bracket, global, declared type and fixed library type again each time it meets them. Findings should come out exactly as before, only faster. Two points must hold. An unknown type must still be reported at every place it is written, as the game does. Cast, not-a-number and null-ingredient findings must underline the whole offending value, and only a member access should be narrowed to the member's name.

Today the checker does much repeated work per node. Each Bracket strips blanks from its text and asks `bracketType` again. Each Name that is not local calls `globalType`, which does a hash lookup keyed by a freshly built string. Every declared type is parsed anew through `fromScript`. `any[]`, `any[any]` and `IData` are looked up by name inside `finish`, `finishCall` and on every `castValue` call. The scopes in `checkApiFindings` and `silentNames_` are keyed by `QString`, so each name lookup calls `toString()`. A `Call` also carries its method name and the receiver's type name as owned strings. `castValue` and `nullWarnings` then compare that name against `kRecipeManager` and `kFurnaceManager`.

All of this text is a slice of the tree's source, and the tree outlives the checker, which holds `tree_` by reference. So I can key the scopes, `silentNames_`, the loop names and `Call::name` with `QStringView` and not copy anything. `imports_` stays keyed by `QString`, because `fromScript` takes that hash. Only its insertion needs `bound.toString()`. The receiver becomes a `TypeId`. The constructor resolves the recipe and furnace manager types once, and the test compares ids. If the API lacks such a type, its id could equal a missing receiver's, so I guard each comparison with `!= kNoType`. Whether `fromApi` can also hand back `kUnknown` there still needs a look. The header changes to match, with the new members and `readType`. The type system probably gets row caches of its own for the bracket table and the item stack.

For repeated lookups I add small caches keyed by the node's raw text: brackets, globals and declared types. The bracket and declared-type caches use the text before blanks are removed. Two spellings of one bracket therefore take separate entries, which costs a little but stays correct. The declared-type cache has one subtlety. `readType` reports an unknown type as it reads it, and the game reports it at every use. So `declaredType` stores only a known result and lets an unknown one be read, and reported, again each time. Caching the globals is safe because `globalType` depends only on the name and the API. The callee branch still looks the function list up in `api->globals`, so calls to global functions are unchanged.

Reporting needs care too. `reportAt` now narrows to the key only when a node has a key and is not a String or Array. That rule is too loose, because it also narrows other keyed kinds. I split it in two. `reportAt` narrows only for a `Member` node, where the name is what the user got wrong, as in `no-overload` on a callee. A new `reportSpan` always covers the whole node. `castValue` and `nullWarnings` judge a value, so they use `reportSpan`. A cast error on a member expression therefore now underlines the whole expression, which is the intended outcome.

I keep a single traversal and avoid a deeper rewrite, such as interning all names up front. The views and per-text caches give most of the saving and leave the order of findings alone, and the order matters to anyone comparing output.

A test should check that a big script yields identical findings, in the same order. It should check that an unknown declared type written twice gives two errors, and that a recipe call with a bad argument still gives the "shapeless" or "recipe" context. It should check that an API without a recipe manager type produces no null-ingredient warnings. Finally, it should check that a cast error on a member value spans the whole value, while `no-overload` on a method still marks just its name.